When Zarn launches Claude Code headlessly and the API key is refused, or the API is overloaded, the agent card sits silent for several minutes. Claude retries many times before it prints its error. Orchestrated Claude runs should give up much sooner and surface the error, while still surviving a brief overload. If the user has already chosen a retry count in their own environment, that choice should be respected. Interactive runs should behave as before.

Right now `build_agent_shell_command` returns "exec " followed by the command text for orchestrated runs, so Claude inherits whatever retry behaviour it has by default. That is roughly ten retries over about three minutes before a refused key produces any error. I want orchestrated Claude runs to set CLAUDE_CODE_MAX_RETRIES=2, but only when Zarn's own environment leaves that variable unset. I'll keep a small table of per-binary headless settings so other tools can be added later. A helper checks `environment_text` for each entry that matches the binary and builds a prefix. I'm using `env NAME=value` rather than a bare shell assignment because the text goes through whichever login shell the user has, and `env` reads the same in all of them. The prefix goes only on the orchestrated path. Interactive mode still ends in "; exec" with the login shell and gets nothing.

The test needs to pin both branches. With the variable unset, the command should read "exec env CLAUDE_CODE_MAX_RETRIES=2 …/claude …". With it set to some user value, there should be no prefix. I'll wrap each case in a ScopedEnv so the result doesn't depend on the developer's shell. The codex example in the same test also changes: its template drops `--ignore-user-config`. I should check that codex gets no prefix, since no table entry matches it.